The basic reads on a runtime value are too slow for how often they run. Asking a value its type, or for its logical, number or decimals, goes through an out-of-line call and a full switch every time, even though most values are plain and not references. These reads sit on hot paths such as text comparison reading the codepage setting and the runtime's typed setting reads. The common, non-reference case should be cheap, and the results must stay exactly the same.

Today `Value::type()` is an out-of-line function in the source file. It switches on `v_.index()` over ten cases and follows the `Ref` only in the default branch. `log()`, `num()` and `dec()` each call `deref()` first, which is out of line too, and then do a `get_if`. So every read pays a call even when the value is a plain bool or Number. The variant's alternatives up to `Pointer` already match the order of `Type`, so for a non-reference value the type is simply the index cast. I can put `type()`, `log()`, `num()`, `dec()` and `deref()` inline in the header. They answer from the value's own storage and call into the source file only for a reference, through two private helpers, `ref_type()` and `ref_target()`, that hold the cell logic.

The cast depends on the variant order, so I pin it with a `static_assert` in `ref_type()`. The variant size has to be `kRefIndex + 1`, and `Pointer + 1` has to equal `kRefIndex`. Adding or removing an alternative, or moving `Pointer` in `Type`, then breaks the build instead of silently giving wrong types. The edge cases must stay as they are. A null cell reads as Nil and its target is `kNil`. A wrong-typed value gives false, 0.0 or 0. A reference follows its cell. `integer()` and the other reads stay where they are and now pick up the faster `num()`. Callers that copy a setting only to read it, such as `set_bool`, `set_int` and the codepage lookup, can read the stored value in place. Tests should check the type and the scalar reads on plain values, on references, and on null references.